Replacing a table file today first deletes the old file and only then writes the new one, so for a while there is no table at all. A crash in that window loses it, the new file is never forced to disk, and a killed creation leaves its temporary files in the folder for good. Emptying a large table deletes row by row and leaves the file as big as before. I want replacement to be all-or-nothing and durable, stale temporaries to be cleaned up, and emptying to be quick and give a small file. The same work should make bulk fills cheaper.

Right now `create` calls `removeFile` on an existing table, then writes a `<path>.<pid>.new` file with `journal_mode=DELETE`, commits, and moves it into place with `QFile::rename`. The old table is gone before the new one exists, and nothing syncs the file or its folder. If the process dies mid-way, the `.new` file and its `-journal` stay behind, because the scope guard never runs. `removeAll` runs `DELETE FROM`, which writes a journal for every page and leaves the file at full size.

For creation I want the old file held, not deleted. A helper takes a read-write `Connection` on it and calls `lockForRemoval`, so a table someone else holds raises Locked and stays. The new file is written under the temporary name with `journal_mode=OFF` and `synchronous=OFF`. Nobody knows that file and a failure removes it, so a journal buys nothing; one `syncFile` of the whole file is enough. Then `std::rename` puts it over the old path. On POSIX that replaces the target in one step, which `QFile::rename` does not do when the target exists. After that I sync the folder so the new name reaches the disk too. One trap: a `-journal` left beside the old file would be played back into the new one under the same name, so I remove it just before the rename. That is allowed only because the old file is held or absent. The same write-and-rename can serve an empty operation: open the table exclusively, and if it has any row, write a fresh file in its place, then `discard` the held connection without committing.

Leftovers need a sweep, which I run at the start of `create` over the table's folder. I match `*.db.*.new` and `*.db.*.new-journal` and pull the pid out with a strict pattern. I skip files whose pid belongs to a live process other than ours; our own are stale by then. Even a dead pid may be reused in another process namespace, so for a data file I try to hold it and skip it if that fails. A journal is removed only when its data file is already gone. Otherwise I would take away a journal that a hot file still needs.

The write side changes along with this. Today rows are gathered and committed in groups of 100000 rows or one second, with a 32 MiB cache that shrinks to 4 MiB on two sort threads while an index is built. I want an exclusive hold to keep one transaction open until the next safe point. I also want a bulk fill into an empty, integer-keyed table to keep all its rows in memory until then, or until they and the key set pass a 64 MiB limit. Rows that do not fit the compact form, or ask for write-through, flush the memory and go straight to the file. Because the fill begins on an empty table, the file holds none of its rows. So the cursor must read from `rows()` whenever `inMemory()` is true; that reader still needs a look. The key check only needs the in-memory set, which is why `remove` no longer releases keys. Writing the rows in key order means each one appends to the table, so a 2 MiB cache suffices. The index sort is quicker with small parts anyway, so `SortingCache` and the threads pragma go.

Rollback has to clear the in-memory rows and the key set and reset the fill state, or a later Post would see stale keys.

Tests should cover these cases. Creating over a table another connection holds raises Locked and keeps the old contents. Creating over a table that has a leftover `-journal` yields the new, empty layout. A `.new` file named with a dead pid is swept, while one with a live foreign pid stays. An orphan journal goes, but one beside its file stays. Emptying a table with rows leaves it with none, and a small file. A bulk fill that posts a duplicate key gets "Key violation.". Rows read back before the safe point come in index order, and are identical after it.